The engine now wants to run consecutive resting stages as one fused chain of sections even when their domains differ, for example a Mid band followed by a Stereo band followed by a Side band. For that, a section may turn its two inputs into mid/side, or from mid/side back to left/right, before filtering them. The pipeline tests only check chains that never change domain, so a lane mix-up in that conversion would go unnoticed. The pipeline test should also check chains whose sections change domain along the way against a plain section-by-section reference, for every section count, length and stretch it already covers.

The test's Chain helper builds pairs of biquads, pass-through where unused, and one state block of four values per section. sections() turns them into PipelineSection entries, and reference() runs each section over the whole left and right buffers with runSection. The test then compares the SIMD pipeline against that reference within a relative error of 1e-7. PipelineSection now carries a turn telling how the section takes its input, so the helper has to supply one per section. The reference also has to apply the same conversion, or the comparison means nothing.

I give Chain a turns vector and a constructor flag, `turning`, which defaults to false so existing uses keep their behaviour. sections() passes turns[k] along. In reference(), for each sample and before the section's two filters, toMidSide replaces the pair with half the sum and half the difference, and toLeftRight with the full sum and difference. This matches the factors setTurn puts into the lanes. Sample-by-sample conversion inside the section loop is right: the pipeline applies the turn to each section's input as it arrives, not to the whole buffer up front.

For which sections turn, I use every section with k % 3 == 1, alternating toLeftRight on odd k and toMidSide on even k. The test is purely numerical, so the turns need not form a consistent domain sequence the engine would produce. What matters is that turns land on many different section indices. A stride of three, against vectors holding one, two or four sections, puts turns in every slot of a vector and also at section 1, right after the chain's first section. With a single section, turning still yields no turn, which exercises the case where the flag is asked for but lanes.turning stays false. Keeping the non-turning run in the loop also checks the untouched fast path. The padding lanes beyond count get Turn::none in runPipeline, and chains near kMaxPipelineSections cover those.

The loop over section counts gains an inner loop over turning being false or true. The SCOPED_TRACE message gains ", turning" so a failure says which variant broke. The 1e-7 bound stays. A turn applied to the wrong lane would be off by the signal itself, well beyond rounding. toLeftRight doubles the amplitude, but the error is relative, so the bound still holds.